Some generated marina texts claim amenities are close when the data says otherwise. The Notable text can say bike "rentals are near the docks" whenever the marina has any Bikes transportation row, even one listed as far away or with no distance at all. The farmers'-market line can likewise be added for a market at any distance. Each amenity row carries distance flags from on-site out to one to three miles. These sentences should only appear when the distance backs them up: bikes within a mile, the market within three miles. The on-site checks for the ship's store and picnic lines must keep their current meaning.

Right now `HasRow` looks through a marina's rows in a table for one whose `type` matches. Its only refinement is a bool `onSite`, which requires the row's `On-Site` column to be 1. The Notes sentences for the ship's store, grills and picnic area use that flag. The bikes check in `Notable` and the farmers'-market suffix do not, so they accept a row at any distance. That is why "rentals are near the docks" and "Don't miss the farmers' market" can show up for amenities that are miles off or have no distance flag set.

Adding a second bool, something like `nearBy`, would only cover one more case, and the next sentence would need yet another. The flags `On-Site`, `On-Call`, `NearBy`, `W/in 1 Mile` and `1-3 Miles` already form a rough scale from nearest to farthest. So I'll replace the bool with an int `farthest` and work out each row's distance class as the index of the first of those flags that equals 1. A row with none of them set gets class 5, and the default `farthest` of 5 means "anywhere", which keeps the ferry check and any other bare call behaving as before. A row counts when its class is no greater than `farthest`. Putting `On-Call` at class 1, between on-site and nearby, is my own reading of the order, but it doesn't change any threshold I'm setting here.

The callers then say what they mean. The ship's store, grills and picnic area pass 0. For a row with `On-Site` equal to 1 the class is 0 whatever else is set, and any other row has a class above 0. So those checks accept exactly the rows they accept today. Bikes pass 3, which allows on-site, on-call, nearby or within a mile. That fits "near the docks", and because the `bikes` value is computed once it also gates the remote-town sentence. The farmers' market passes 4, so "1-3 Miles" still counts but a market with no distance flag does not. The ferry check is left alone.

For edge cases: a row with several flags set takes its nearest one, which seems right for deciding whether something is close. Rows whose `type` doesn't match are skipped before any flag is read. A missing table still returns false.

The database consistency test needs matching facts. Rows containing "farmers' market" must have a Farmers' Market row whose five distance flags sum to 1. Rows with "rentals are near the docks" need a Bikes row whose first four flags sum to 1. The ship's-store fact stays at `On-Site = 1`. Those sums assume each row has at most one flag set, which probably holds for the demo data but I should still check it. The test should also confirm that each text actually appears at least once, so the tighter conditions don't quietly stop producing it.